The pictures the test suite renders of the dialog do not show the same situation as ./run. The test stores settings for COM5 and COM7, while ./run shows ports COM1 to COM4 (COM3 held by another program) with settings stored for COM1 and for the absent COM7. The pictures should match what ./run shows, so they document the dialog people actually see.

The Pictures fixture builds its world in SetUp. It marks COM1, COM2 and COM4 free, marks COM3 as held, and stores values for COM5 and COM7. Neither of those is a present port, so every stored setting belongs to an absent port. That is not what ./run sets up, where COM1 has stored settings. I could change ./run to match the test, but the pictures exist to show the demo world, so the fixture should follow ./run. I will move the first SetValue from COM5 to COM1, keep its bytes, and rewrite the fixture comment to describe that world. I should check the ./run setup again to make sure COM7's value and the port states agree.

Giving COM1 stored settings changes what the port list shows. The test in TheDialogInEveryLanguageShowsEveryTextWhole currently expects three entries in IDC_PORT_LIST. With COM1 now carrying settings, I expect only COM2 and COM4 there. This is probably because a port with stored settings appears under the watched ports rather than among the free ones, and COM3 stays out because it is held. I will note those two ports next to the count. IDC_WATCH_LIST should still count two, now COM1 and COM7. The test should pin both counts.